The benchmark programs each carry their own copy of the same small helpers: making and later removing a scratch directory, moving into it and back, timing an iteration in seconds, and reading peak resident memory. The copies have drifted. Some honour TMPDIR and some hard-code /tmp, and some name the directory by process id while others use a unique template. The text-copy benchmark should get this behaviour from one shared place, so that every benchmark cleans up, reports memory and times runs the same way. Its measurements and its reported counters must stay as they are.

Today this benchmark builds its scratch path in benchDirectory(). It takes TMPDIR, or /tmp when that is unset or empty, and adds "trellmap-text-copy-" and the pid. The Scratch constructor creates that directory, remembers the previous working directory and changes into it, then makes matrix.dbf and a warm-up copy. The destructor changes back and removes the tree. A local seconds() helper times each iteration, and BM_CopyToText calls getrusage directly to fill max_rss_MiB. The other benchmarks do the same things with slightly different code, so I want to move all of it into shared bench support and have this file use it.

I plan to keep Scratch but give it two members in place of its hand-written setup and teardown. One is a scratch directory object tagged "trellmap-text-copy". The other is a guard that works in that directory and restores the old one. The catch is ordering. The constructor body calls makeTable and runs cp with relative names, so the process must already be inside the directory by then. Members are built in declaration order before the body runs, so the directory has to be declared first and the guard second. Teardown runs in reverse: the guard restores the working directory first, and only then is the tree removed. That matches what the old destructor did by hand. If someone reorders those two members, the table gets made in the wrong place, so the order deserves care.

I am not adding a local wrapper that adapts the shared helpers. The timing and peak-memory helpers are drop-in replacements: secondsSince takes the same steady_clock start point, and peakMegabytes does the same ru_maxrss / 1024 sum. That means sys/resource.h can go. unistd.h stays, because ::sync() still sits in both timed loops. The shared directory object may name the directory differently from the old prefix-plus-pid scheme, perhaps with a unique template, and I should check that it still honours TMPDIR. This benchmark writes a large table, and users probably point TMPDIR at a roomy disk.

The other benchmarks move to the same helpers at the same time. Those are the table, occurrence and whole-run benchmarks, which also pick up the shared environment reader, build-tree lookup and counting alert. The shared header has to offer all of those, not just what this file needs.

To check the change, I would run the benchmark and confirm three things. BM_CopyToText must still pass its size check on matrix2.txt, which is kDocuments × (kPlaces × kCellWidth + 2) bytes. The max_rss_MiB counter must still be reported under that name. After exit, the scratch directory must be gone and no matrix files may be left in the directory the benchmark was started from.